The herbal prescription editor does not remember what the clerk saved. I save an edited prescription into the current visit, and the next time I open the same prescription in that visit it shows the textbook herbs and dosages again. Closing the editor, or opening another prescription, silently throws away edits I have not saved. What I want is this: reopening in the same visit shows what was saved and says so, there is a one-click way back to the textbook form, and leaving with unsaved changes asks whether to save, discard or cancel.

Today the editor loads in tmr1Timer, which calls GetPreHerb to fill pre_ from the textbook and then reprices with cbbTeaChange. FormShow clears pre_. pnlSaveClick checks for a customer and for herbSaveProblem, builds a VisitPrescription whose idsText comes from herbIdsText(pre_, doses, preHint()), and shows a message. Nothing records what the visit holds, and nothing records what the screen held when it loaded. openPreFrm reuses the single instance and overwrites SynName/PreId/PreName no matter what is on screen, and the close paths simply hide the editor. So saved work is never read back, and unsaved work is lost without a word.

The visit's saved texts can be read with readSavedVisit for the shop, patient and MZNO. The herbal ids text can be parsed with parseSavedHerbal, which I'm placing in a saved_prescription header. After the textbook load in tmr1Timer, I replace pre_ with the saved herbs and doses, but only when the saved preName equals preHint(). A visit that saved a different prescription must leave this one on its textbook form. To detect unsaved changes I compare ids texts: loadedIds_ is the currentIdsText() at load time or after a successful save. This is simpler than tracking dirty flags through each dosage edit and the doses combo, and an edit that the user reverts by hand correctly counts as unchanged. For the same reason, the "shown is what was saved" note is visitIds_ equal to the current ids. "恢复原方" appears when the printed herb line differs from the one the textbook produced, so changing only the doses does not offer a restore.

For saving, pnlSaveClick has to turn into a bool save() that returns true only on VisitSaveResult::Saved. A missing customer, a save problem, or a failed save returns false. That lets the leave prompt close the editor only when saving actually worked. The prompt itself goes in a free function, mayLeaveEditor, which takes a Messages and a save callback. The diet editor needs the same three-way question: 保存/不保存/取消, with 保存 as the default. The cancel/escape answer (-1) and 取消 (2) both fall through to false. The foot row gets the note label and the restore button, and the button retains its size when hidden so the row does not jump.

Every close route has to ask. Overriding reject() covers Escape and the platform close, and probably the title-bar "×" too if it routes through reject; that still needs checking against the base frame. openPreFrm must also ask when the editor is visible, and return without reloading if the clerk cancels, so the edits stay on screen. FormShow resets the textbook, visit and loaded state so a reopened editor starts clean. After every state change (dosage edit, doses change, restore, save) I call showRestoreState.

Edge cases come next. With no customer there is no saved visit, so the textbook stays. Restore uses preHint() as the name, the same name the save uses, and afterwards loadedIds_ still differs, so closing asks, which is correct. After a save, loadedIds_ and visitIds_ both become p.idsText. The diet editor in the other file gets the same foot and the same approach, using its section-based form text.

The test should pin these down. Closing after an unchanged save asks nothing. Reopening the same prescription shows the saved dosage and doses, with the note and the restore button visible, even when the doses combo was changed while hidden. A dosage edit hides the note. Cancel via "×" and Escape keeps the editor visible, and the question text matches exactly. "不保存" closes and leaves the stored HerbIds unchanged.